Solver messages with Cyrillic letters show up garbled, because the solver writes its text in Windows-1251 and the application reads it as UTF-8. Warnings and errors should read correctly in the state text and in the reports passed to the window.

Right now ReportSolverState turns the solver's text into the run's stateText with QString::fromUtf8. The solver sends Windows-1251 bytes. Any byte above ASCII there is usually not valid UTF-8, so the Cyrillic parts of a message come out as replacement characters. I want a single place where solver text gets decoded, declared in the header next to MessageKindName and the state callback. Every caller that holds a solver char pointer can then use it, so the encoding is not repeated at each site.

SolverText returns an empty string for a null pointer. That keeps the current null handling in ReportSolverState. It looks up the Windows-1251 codec once, through QTextCodec, and caches it in a function-level static. If the Qt build has no such codec, it falls back to Latin-1. That still gives readable ASCII rather than dropping the text.

ReportSolverState now decodes the text once, before it takes the lock, and it also gains a bounded report queue. I also join the callback's declaration onto one line.

A test should feed a known Windows-1251 Cyrillic byte string and check the decoded QString. It should also check that nullptr yields an empty string.